The sweep mode of the scan driver reports only wall-clock time for the ping sweep. That hides how much CPU the agent and the ping processes it spawns actually burn. We want the sweep output to also report total CPU time, user plus system, for the agent and its child pings. Resource cost can then be tracked alongside elapsed time.

Today runSweep detects the subnet, times calvora::pingSweep with a steady_clock, and prints "sweep_seconds" with three decimals. Wall time alone can't tell a sweep that waits on the network from one that burns CPU. The sweep probably forks ping processes, so the agent's own usage is only part of the cost. I'll add a second output line, "cpu_seconds", and update the header comment that documents the output format.

I'll sum getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, adding user and system seconds plus microseconds. RUSAGE_CHILDREN only counts children that have been waited for. So if the sweep leaves pings unreaped, they won't be counted; that still needs a check in the sweep code. The figure covers the whole process lifetime, including subnet detection, not just the timed sweep window. I accept that because detection is cheap, and I'll say in the comment that the number covers the agent and its pings. A test should check that sweep mode prints a cpu_seconds line with a non-negative number, and that scan mode's output stays the same.